The input tests release each run's objects by hand: the decoders, the opened containers, the per-type codec defaults and the format defaults, then reset the run and the settings. That copy of the end-of-run cleanup can drift from what a real run does. Nothing yet tests whole engine runs started from an option string, the way the probe and the worker start them. So there is no guard against a failed or quiet run showing a previous good file's width, duration or channel count. The input code also keeps its own copy of the step that passes options set by name onto new contexts.

Today the fixture's TearDown walks engine::Run.InputFiles, frees every decoder and closes each container. It then frees the codec defaults and FormatDefaults and assigns fresh EngineRun and EngineSettings values. That is a second, hand-written version of what the engine has to do when a run ends. If the engine's cleanup gains a step, the tests keep passing while leaking or leaving state behind. I'd rather the fixture call the engine's own cleanup, engine::EngineCleanup, so the tests exercise the same release path a run uses. The fixture comment should then say why the objects are built per test: a test can look at the tables an opening fills before the end of the run releases them.

The larger gap is that every input test drives OpenInputFile pieces directly. None goes through RunEngine, which is how the probe and the worker start. A second fixture that hands RunEngine an option string with no output and captures stderr covers that path. It needs a TearDown that clears engine::AfterParseHook, so a hook set by one test can't reach the next.

The cases I care about are consecutive runs. The first is a good probe of avi_mpeg4_mp3.avi, which gives a width of 160, followed by a run with "-vcodec nosuch". That second run should print nothing, report via EngineLastRunOpenedInput that no input opened, and show unknown values: a duration equal to kUnknownDuration and zero width and channels, not the 160 from before. The second is "-v -1": the input still opens, but nothing is published, so duration, width and total frames read as unknown. The third is a good probe of the 5.1 RealMedia file, which gives 6 channels, followed by a path that doesn't exist. There the stderr text must be exactly the path followed by ": no such file or directory", and every published field (duration, width, height, frame rate, total frames, channels) must fall back to unknown. These pin down that EngineRunState is reset at the start of each run and not merely overwritten when an opening succeeds.

Option order also needs pinning. With "-ss 1.5" before "-i", the start time should become the input's timestamp offset and be used up. Through the after-parse hook I expect InputTimestampOffsets[0] to be -1500000 and Settings.start_time to be back at 0. A "-s 64x48" after "-i" should leave frame_width at 64 even though opening the source wrote its own width into the settings. Reading these values inside the hook, before cleanup runs, is the only way to see them, which is why the hook exists.

On the engine side, the input code has CopySetOptions. It walks Run.SetOptionNames, looks each name up on the defaults, checks the flags, and copies the value with av_opt_get and av_opt_set. I want a single copy of that logic, so I'll include options.h and call ApplyOptionsToContext at the three places: the format context before opening, and the audio and video decoders with their respective parameter flags plus the decoding flag. The call sites keep the same arguments. Before relying on it, I still need to check that its null handling and flag test match what CopySetOptions did.

The tests depend on media files through testmedia::MediaPath and on a TempDir for the missing file, so the missing path is one that certainly doesn't exist. The duration comparison uses EXPECT_FLOAT_EQ against kUnknownDuration, since the unknown value is a float derived from AV_NOPTS_VALUE.